The widget form hands its double-click, mouse-move, mouse-release and key-press events to one settable callback slot each. Only one listener can attach, and it has to be set and cleared by hand. These events should be Qt signals instead, so that owners connect to them the usual way, with lifetime tied to the receiver.

At present WidgetForm keeps four std::function members: onDblClick, onMouseMove, onMouseUp and onKeyDown. Each event handler checks whether its callback is set before it calls it. PlanetWindow assigns lambdas that capture this, so nothing ties those lambdas to the window's lifetime. WidgetBase already moves its paint, mouse-down and wheel hooks to signals, and the form should match it. I am turning the four members into signals: doubleClicked, mouseMoved, mouseReleased and keyPressed. They keep the same argument lists, and the existing comment about form-pixel positions and modifier keys stays. The handlers then emit the signal with no null check, and double-click still fires only for the left button.

Callers have to change too. PlanetWindow connects to the signals, passing itself as context. It links onDoubleClick, onMouseUp and onKeyDown directly and keeps a lambda for mouseMoved to drop the modifiers. That onMouseUp takes fewer arguments than mouseReleased carries, which Qt's connect allows. Any other users of the old members probably need a look as well. A test should check that each event emits its signal once with the expected arguments, and that a right-button double-click emits nothing.